The options windows and the maintenance search window each convert their form coordinates, given in twips, to pixels in their own way. The options code keeps a private twips helper. The maintenance window carries its own rounding function. Identical twip values can therefore end up with different pixel geometry depending on the module. I want one shared conversion under the platform code, used by the change-password dialog as well as the other forms, so layouts stay consistent and there is one place to adjust scaling.

Today ChangePasswordWindow pulls placeInTwips and twipsToPixels from options/twips.h. It sizes itself with twipsToPixels(3255) by twipsToPixels(4065). Its passwordRow helper places each label and its QLineEdit through placeInTwips, and the ok button Command1 is placed the same way. The maintenance window does the same arithmetic with a local px that computes (twips + 7) / 15. So the rounding rule lives in at least two places, and the options copy is not reachable from outside options. I move all of these forms onto one platform layout helper. Here that means setGeometry with layout::rect and setFixedSize with layout::size, keeping every twip value exactly as it is. The maskWithStars call in passwordRow still has to resolve once twips.h is gone, so I include options/passwordbox.h, which is probably where that helper belongs now.

I could keep placeInTwips as a thin wrapper, but that leaves a second name for the same job. Converting to a QRect and QSize and calling the ordinary Qt setters is plainer. The risk is rounding: if twipsToPixels rounded differently from (twips + 7) / 15, some widgets shift by a pixel, so I still need to compare the two. PasswordWindow and OptionsWindow get the same treatment. A test should pin the dialog's fixed size and the pixel rects of Text1, Label1 and Command1 so that any drift in the conversion shows up.